The file-descriptor wrapper still lives in the platform layer. It sits in the platform namespace under the platform include path. Yet plain POSIX code uses it: sockets, pipes, file readers, the simulator and test helpers. It should move to a shared common location in the top-level namespace so that this code no longer depends on the platform layer.

This constructor creates the pipe for captured output with pipe2 and O_CLOEXEC. It wraps both ends in platform::UniqueFd, stores the read end in the member output, and dup2s the write end onto STDOUT_FILENO in the spawn actions. The header for this class declares output as platform::UniqueFd and includes platform/UniqueFd.h. Once the wrapper moves to common/UniqueFd.h and lives directly in ostrel, every qualified use here stops compiling. The only thing that changes for this file is the spelling of the type. The pipe handling, the cloexec flags and the ownership of writeEnd stay exactly as they are.

I am dropping the qualifier rather than adding a namespace alias back to platform. An alias would keep the old layering visible, and the other users (TextFile, UdpEndpoint, IdentifySender, ModuleSimulator, the sim main, the netns test) are being updated in the same pass. Unqualified UniqueFd should resolve because this class sits in ostrel::test. I still need to check that the enclosing namespace in this source file is actually nested under ostrel. No behaviour changes, so the existing child-process tests with pipeOutput on and off should pass unchanged.